When a picked archive matches the size of one the import register already knows, reading it first computes a hash of the whole file. For a large export of hundreds of MB this takes a noticeable fraction of a second, and pressing "Zrušit" during that time has no effect until hashing finishes. Cancelling should take effect promptly, even while a big archive is being checked against the register.

Today listKnownArchive calls contentHashOfFile(reading.path) in one go once the register reports an archive of the same size. That call never looks at the reading's stop flag, so a cancel has to wait for the whole file to be hashed. I want hashing that checks the stop between pieces. So I read the file myself with QFile, in blocks of 1 << 20 bytes, and feed each block to a ContentHasher. Before every read I check *reading.stop. I keep contentHashOfFile as it is because other callers may rely on it, and I keep the new helper local to this file.

An empty result already means "not known", so listKnownArchive falls back unchanged. A file that won't open, a read error (got < 0), and a stop all return an empty hash. After a stop, the reading presumably ends anyway. End of file (got == 0) returns hasher.result().

A test should check that, for the same file, the block-wise hash equals contentHashOfFile, including files that are empty or exactly one block long. It should also check that a preset stop yields no listing.